Today "章合计 和 保险费 计算" works on one chapter at a time. Bringing a whole contract's chapter totals up to date, or checking whether any chapter line is stale before the bid disk is made, takes a separate run per chapter. Users want every chapter of the contract recomputed as one change, with each chapter's new total reported. The bid check also needs to know, without writing anything, what each chapter line would hold after a recompute. The command line should take `recompute --all`.

The header currently offers `recompute(contract, chapter)`, which writes the insurance line and then the chapter line as one change, plus `printedChapterTotal` and its statement `printedChapterTotalSql`. There is no way to list a contract's chapters, no way to run recompute over all of them, and no read-only answer to "what would recompute store now". The new bid check needs that answer so it can flag stale chapter lines and list them for a full recompute. So I am adding `chapterTotalAfterRecompute` as a read-only query. It sums the chapter's lines whose item numbers are longer than three characters, other than the chapter line itself, counts the insurance line at the insurance amount of now rather than its stored amount, and rounds with `RoundAmount`. I am also adding `chapters` as a distinct, naturally ordered list that leaves out empty codes. Then `recomputeAll` wraps per-chapter `recompute` calls in one `RunChange`.

Calling `recompute` inside an outer change means its own change probably has to nest cleanly; that still needs a look. The header needs QList, QPair and QStringList. The CLI gains `--all`, printing each chapter's total and the insurance amount. Tests should pin down that chapter order is natural (ITEMNO collation), that empty chapter codes are skipped, and that `chapterTotalAfterRecompute` equals what `recompute` actually stores.